The recording coordinator has grown too big. Besides starting, pausing and stopping a recording, it also runs the periodic autosave, exports the finished meeting to markdown, clears or rewrites the autosave, decides what happens to the spooled audio, and hands the meeting to the sidebar. That makes it hard to read, test or change any single part. The goal is to split the after-stop and autosave work out into its own part, the way capture supervision already has been. The coordinator should keep only the recording states, the elapsed time and the chunk loop. What the user sees must not change.

Right now RecordingCoordinator owns three jobs. It runs the recording states and the elapsed ticker. Through CaptureSupervisor it keeps the two captures going. It also does everything that comes after stop and everything that keeps a meeting safe while it runs. That last job is most of the private section: autosave() with autosaveTimer_ and autosaveInFlight_ on a kAutosaveInterval of thirty seconds, exportMeeting/exported/complete/selectMeeting for the write-out and the sidebar hand-off, and the SpoolFate enum with settleSpool and keepAudioNextTo. Tracking the spool needs spoolRun_, spoolClosed_, spoolFolder_ and spoolFate_, because the spool may close before or after the meeting is settled. The onFileWorker template is there so all file work runs in order off the main loop.

None of this is really about running a recording. It is about taking a meeting onto disk. The supervisor split already shows the pattern: a sub-part that the coordinator owns, whose results come back on the main loop. So I'm creating a MeetingFinisher and moving all of the above into it: the autosave timer and in-flight flag, the export chain, the autosave clearing and rewriting on failure, the spool fate and the file worker serialisation. The coordinator keeps finishStop, tickElapsed and the run counter. It gains a single recordingOver() that the finisher calls once the meeting's outcome is known, so the coordinator can go back to idle. I considered leaving the autosave in the coordinator because it runs during recording. But it shares the file worker queue and the autosave file with the export, and clearing the autosave after a successful write only makes sense next to the writer. Both belong in one place.

The header loses several includes: AudioInputDevice, Result, Subscription, filesystem and memory. It gains app/MeetingFinisher.h and chrono, since kElapsedTick still uses std::chrono. Submit becomes an alias of MeetingFinisher::Submit, so owners that wire `background` do not have to change. stopTimers() goes away. Only elapsedTimer_ remains here, and the finisher stops its own autosave timer. The long comment block about autosave clearing, the working copy living in application state, and fileWork ordering moves into the finisher's header. The coordinator comment now names the two helper parts.

The run guard is the risky edge case. Every continuation now checks the run against run_. The finisher has to keep a run id of its own, or be told the current run, so that a late export result from an old recording cannot change the state of a new one. recordingOver() must also check that the run still matches. It also matters whether the spool closes before or after the save result arrives. Both orders must end in the same fate: discard, keep for recovery, or join next to the file when "Keep audio recordings" is on. Destruction order matters too. finisher_ is declared after supervisor_ and before elapsedTimer_, and its posted callbacks must go quiet through Lifetime once the coordinator dies.

The .cpp needs the matching changes. The finisher is constructed from the same Services (loop, fileWork, background, app state, export hooks). finishStop hands off to it. The autosave is started when recording begins and stopped on stop. onMeetingExported still has to reach the owner's automations, so the finisher calls it or passes it back.

Tests should cover these cases. A successful stop clears the autosave and selects the meeting. A failed write tells the user and rewrites the autosave with the finished meeting. The spool fate is the same whichever of the close and the settle happens first. An autosave tick never overlaps one still in flight. A new start right after a stop ignores the old run's export result. Starting a recording after a failed save writes the recovered meeting.